The benchmarks that compare each register fill with its bare query each write their own allowed ratio. The same 1.5 is typed at several call sites, and the customer box refill in the bills register is checked only against an absolute ceiling. We want one shared, stricter fill-versus-bare bound that every register fill uses, so the budget cannot drift between files.

Right now, in this file the range-over-a-year check calls `tabel::kaliBare(1.5)` and the payments register's unticked fill calls `tabel::kaliDanBawah(1.5, 1000)`. The bills register benchmark repeats 1.5 in its own calls. Its customer box refill uses only `tabel::bawah(100)`, with no ratio check at all. Because the ratio is a literal copied into each file, it can drift apart. Tightening it means finding every copy by hand.

I'll add one constant to the shared bench header, `kIsiKaliBare`, set to 1.3, with a comment saying which fills it covers. Each benchmark file imports it with a using-declaration next to `bench::ms`. I'm not giving each file its own local constant, because that would just move the duplication somewhere else. The absolute ceilings, such as 1000 here and 100 for the customer box, stay at each call site because they are specific to that case. The bills register file changes in the same way, and its customer box refill moves to `kaliDanBawah(kIsiKaliBare, 100)`. The new 1.3 bound is tighter, so a fill that used to pass may now fail. After the change, the table rows should report their limit from the shared value. Other benchmarks that still use a bare 1.5 probably need a look too.